The settings tests include a check that walks the whole table of known entries, requires at least 23 of them, and compares each default by kind. It ties the suite to that internal listing and its hard-coded size. The suite should stop depending on it and keep the behaviour tests that remain.

Today everyDefaultReadsBackAsItself asks Settings::entries for the raw table and its count. It asserts the count is at least 23, then opens a fresh Settings at newPath(). For each entry of Kind::Boolean it compares Settings::booleanText(s.boolean(name)) with the fallback string, and for each entry of Kind::Text it compares s.text(name) with the fallback. Entries of any other kind are skipped. The test depends on the table layout, on the Kind enum, on booleanText, and on a magic lower bound, so any reshaping of how entries are declared or exposed breaks it even when reading behaviour is unchanged.

I am deleting that test rather than rewriting it around a new accessor. The remaining tests, starting with damagedValuesReadAsMissingOnes, still cover reading through the public boolean and text calls. I still need to check whether entries(), Kind or booleanText are used anywhere else. If they are not, they can probably be dropped or made private. If per-key default coverage is still wanted, it is probably better as a few explicit checks on named keys than as a loop over the table.